Cancelling "Opening…" on a large scenario only hides the dialog. The read keeps running in the background until it has gone through the whole file, using CPU and memory for a document nobody will see. Nothing waits for that thread, so quitting soon after a cancel can end the program while a reader is still working. Cancelling several opens in a row makes this worse. Cancel should stop the read soon after it is pressed, the window should stay responsive while it stops, and no reading thread should still be running when the program exits.

Today `loadWithProgress` builds a shared `ReadJob`, starts a thread that calls `core::eexLoadFile` and records the result under the job's mutex, and then detaches that thread. The `LongTask` loop waits for `done` or for the user's cancel. On cancel the function decrements `g_running` and returns `std::nullopt`, leaving the thread as the last owner of the job. The comment on `ReadJob` says this outright: a cancelled read is left to finish on its own. There are two costs. The reader cannot be stopped, and a detached thread can still be running while `main` returns and the process shuts down.

The reader needs a way to be stopped. I'm giving `eexLoad` and `eexLoadFile` a `WorkProgress` argument that defaults to empty. The `Reader` already counts its work against `m_workLimit`, so after every `kWorkPerReport` of work it can call the callback and throw `LoadCancelled` when the callback returns false. `readOnce` catches that, clears the tree and returns `EexLoadFailure::Cancelled`. `settle` also gets the callback. Its re-read passes probably need to check it as well, and I still need to look at how they pass it through. On the workspace side, `ReadJob` gets an atomic `cancelled` flag, and the thread passes a callback that returns `!cancelled`. The lambda captures a raw pointer to the job, which is fine because the thread's own `shared_ptr` keeps the job alive.

I'm not joining the thread on the spot when the user cancels. A stop is usually quick, but the file still has to be read into memory before the first progress check, and a `settle` pass may be running, so joining right away could freeze the window. I'm also not keeping the detach, because that leaves exit unsafe. Instead the thread is kept as a `std::thread`. On success it is joined before the tree is swapped in. On cancel it goes into a function-local static registry. Each new `add` joins the entries whose job reports done, so finished threads don't pile up. `finish` sets every flag and joins every thread. `main` calls `finishCancelledReads()` after `app.exec()`, and the registry's destructor calls `finish` again as a backstop. The registry is touched only from the GUI thread, so it needs no lock of its own. `isDone` takes the job's mutex, because `done` is written under that mutex.

One edge case is a cancel that arrives just after the reader has finished. The flag no longer matters then, and the thread is simply joined at the next `add` or at exit. A cancelled result is thrown away, and `g_running` goes down as before. `g_reservedUpTo` is untouched, so serials stay reserved either way.

Tests should pin down several things. An `eexLoad` whose callback returns false gives `Cancelled` and leaves the tree empty. The callback is never told more work than the file's size. A load with an empty callback behaves exactly as before. And `cancelledReadsPending()` drops to zero after `finishCancelledReads()`.